The fault test that closes the main window while a SQLite table is being sent to Oracle counts an attempt as "mid-read" when the progress bar still reads zero at the moment of the close. That reading is unreliable, because the bar stays at zero for the first sliver of rows already sent. Tries that really landed after rows had gone can then be counted as mid-read, which weakens the test's assertions. The test should judge mid-read by something that actually marks the end of the read.

Right now the timer callback in ClosingTheWindowWhileASqliteTableIsReadEndsCleanly samples ProgressBar1->value() == 0 before calling main->close(), and uses that to set midRead and bump closedMidRead. The later check expects the target table "big" to hold zero rows whenever midRead is true. The bar is a coarse integer percentage, so it shows 0 for roughly the first half percent of rows sent. A close in that window is labelled mid-read even though rows have gone out. The later row-count expectation could then fail spuriously, and the count of genuine mid-read closes is inflated.

A better signal is whether the Oracle target exists. The target is created only once the read has ended, so if it is still absent after the close has cancelled the copy, the close must have come during the read. Ordering matters here. I need to call close() first and query afterwards. If I sampled before the close, the read could finish and the table be created in the gap between the check and the cancel. I assume close cancels the copy synchronously enough that the query afterwards sees the settled state. That is probably true, since the existing post-run checks already rely on it, but it still needs a look.

The query against user_tables is needed in two places, so I'll factor it into a small targetExists(OracleAccount&) helper. The cleanup branch uses the same helper: it still drops "big" and asserts zero rows when midRead is true. With the bar no longer read anywhere in the test, the QProgressBar include goes away.